The video-file test sources have drifted apart. Each one carries its own small helpers, such as a one-line wrapper that only forwards to `test_env::read_file` and copies of byte-reading, byte-poking and key-colour definitions. The same names also mean different things in different files: one file's QF2 writer takes a stream count as its fourth argument, while the display tests' writer of the same name takes an extra-data block offset there. I want these tests to read the same way across files, without pointless wrappers or misleading name clashes. No test's behaviour or expectations should change.

In the DV display tests, `Bytes(path)` only returns `test_env::read_file(path)`. The other DV test file has its own identical copy. The wrapper adds nothing except a second name for the same call, and a reader has to look it up to be sure it does no more. I'll drop it here and call `test_env::read_file` directly at every site: the raw DV read, the before and after snapshots in the comment test, the reuse test, and the AVI frame-rate test. The other DV file is getting the same treatment, so the wrapper disappears everywhere at once.

The naming problem is sharper. This file's `Write_QF2(name, dv, frames, block_at, streams = 1)` does two things. When `block_at` is above 0, it stamps a zeroed 192-byte "SSCD" extra-data block into every frame of the source DV. It then writes a heat file whose frames cycle through the source frames. The other DV test file's `Write_QF2` is called as `Write_QF2("two", dv, 6, 2)`, where the fourth argument is a stream count. Two helpers with one name and different meanings for the same position invite a silent mistake if code is copied between files or the helpers are ever shared. Both are probably in anonymous namespaces, so the compiler would not catch it either. I'll rename this one to `Write_QF2_With_Block`, which says what sets it apart. I'm keeping the parameter order and the `streams = 1` default, so every call site only changes its name and keeps its arguments.

The frame-size constant `kDV` is also used in the other DV file, in `dv.substr(0, kDV)`. Here I'll call it `kDV_Frame`, because it sizes one frame: it is the stride in the stamping loop, the modulo in the append loop, and the offset of frame 2 in the comment test. The value stays 144000. Spelling it as a frame size makes expressions like `after.size() - kDV_Frame` read as "the last frame" without the comment. It also keeps it distinct from any shared DV constant that may later live in a common header. That last point is an inference on my part and still needs a look.

Other tidying in the same area moves common pieces into `heat_fixture`. The AVI tests take `Get32` and `Poke32` from there, the lane tests take `kKey`, and the DV decoding tests build their picture box through `heat_fixture::Picture_Box`. This file does not need any of those. Its direct `std::fstream` write in the reuse test and its `std::memcpy` read of the microseconds field in the frame-rate test stay as they are. I don't want to widen this file's change beyond names and the wrapper.

For edge cases, nothing in the logic moves. The stamping loop still runs `f * kDV_Frame < dv.size()` and is still skipped when `block_at` is 0. That matters for the "plain" and "reuse_plain" files, which must not carry a block. The write loop still runs `frames * streams` times. The offsets in the comment test, `block_at + 82`, `block_at + 162` and the untouched prefix compared against `before.substr(kDV_Frame, block_at)`, refer to the same bytes as before.

Because this is purely a rename and an inlining, the existing tests are the check. The information-text, comment, reuse and forced-frame-rate tests should all compile and pass with unchanged expectations. If any expectation had to change, that would mean the rename broke an argument position, so I'll keep every call's argument list exactly as it is.